The calibration-table database tests for script extensions, and the tests of sibling extensions such as the He3 insert, config-file and capacitance-thermometer ones, run only under the ordinary settings of the test machine. Bugs that show up only under unusual locale or system settings can therefore pass unnoticed, for example in how numbers, case or texts are handled. These suites should run every test twice, once under the normal settings and once under deliberately hostile ones. That way each behaviour they check is confirmed to hold whatever settings an operator's machine has, and regressions of that kind are caught early.

Today CalTableDBTest derives directly from GasmonitorFixture, and every case is a plain TEST_F. Each scenario, from the wizard run through the headless runner to stored quotes and SQL-like texts, case-insensitive searches, tables of either dimension and unreadable stored texts, therefore runs once under whatever settings the machine happens to have. Nothing checks that these hold when those settings are odd. The texts involved, such as "4.2" read back as a global and the numeric table fields, are the kind of thing that can quietly depend on locale.

The project already has a helper in platform/testing/hostile_settings.h. It provides testing_support::UnderBothSettings, a template that wraps a fixture, and the QUELVO_UNDER_BOTH_SETTINGS macro. I make CalTableDBTest derive from UnderBothSettings<GasmonitorFixture>, switch each TEST_F to TEST_P, and add QUELVO_UNDER_BOTH_SETTINGS(CalTableDBTest) after the anonymous namespace. I use this helper rather than hand-writing settings toggles inside each test, or a separate copy of the suite. That keeps the cases unchanged and gives a uniform pair of runs, and the He3ScriptTest, CfgFileScriptTest and CapThermometerTest suites get the same treatment, so all these extension tests follow one pattern.

One detail needs care. The fixture's own SetUp still calls GasmonitorFixture::SetUp() by name, skipping the wrapper. I need to check how UnderBothSettings applies the hostile settings. If it does so in its own SetUp, the explicit base call in CalTableDBTest::SetUp would bypass it and the second run would not be hostile at all. If it does so in its constructor or through the parameter, the call is fine. I'll look at the header before relying on it, and I expect the same question applies to the sibling fixtures that call GasmonitorFixture::SetUp() directly. The macro sits outside the anonymous namespace, so it has to refer to the fixture in a way that still compiles from that position. That is probably already handled, since the other suites do the same.

The headless-runner case starts a separate QProcess. Whether the hostile settings reach that child process depends on how the helper applies them, through the environment or only inside the test process. That also needs a look. If they don't carry over, that run only checks the parent's side under hostile settings. It is still worth keeping, but I shouldn't claim more than it shows.

For verification, each existing test should now appear twice, once per parameter, and both instances should pass without changing any expectations. That pins down that bound texts with quotes, backslashes and line breaks, case-insensitive matching, stored one- and two-dimensional tables, and the error for an unreadable stored text all behave the same under both settings. If any of them fail only in the hostile run, that is a real bug, not something to work around in the test.